The serial-port code our simulator tests use to talk to the modem lives privately in one test file, so no other test can open the port, run a scripted exchange or check the answers the same way. It also misses +CME ERROR as a final result, so such commands wait out the full timeout. From the test helper I also want to seed outgoing messages, switch the format, coverage and signal, reset settings, and read the status and the message store as JSON. These should be one-line calls with a plain success or failure, so each scenario stays short.

Today the port handling is a private Line class inside one test file. It opens the link path with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it in raw mode. It reads through poll into a buffer up to a regex match or a deadline, and it recognises the end of an answer by OK, ERROR, +CMS ERROR or the "> " prompt. The helper file itself only knows the control socket. Its inject builds an "inject" line with a quoted sender and text and parses the index from the reply. Other tests have no port helper, and no typed way to drive the other control verbs.

I'll move Line into the shared header and source as ModemPort, keeping its behaviour. That means the same open flags, cfmakeraw, write returning true for empty input, readUntil handing back everything when the deadline passes, and hungUp checking POLLHUP or POLLERR. WaitMs becomes a public constant so the test file can still say WaitMs by pointing at ModemPort::WaitMs. fill will use the Remaining(deadline) helper that the control code probably already has in the anonymous namespace, in place of the inline clamp. I need to check that it exists and clamps at zero the same way. I'll extend the final-result regex with "+CME ERROR: " followed by anything up to CR, because equipment errors carry text, not only digits.

Two new port pieces remove boilerplate every test would repeat. prepare sends ATE0 and then expects the echoed "ATE0\r" ahead of OK, since echo is still on when that line goes out. It then sets text mode and the GSM charset, each needing a bare OK. play takes a list of PortStep records, each a write plus an exact expectation. An empty expectation means reading for quietMs and requiring nothing. play reports the first mismatch with its step number and the escaped bytes, so a failure message shows exactly what came back. PortSteps gets Q_DECLARE_METATYPE so data-driven tests can put step lists in their rows.

On the GsmSim side, inject and the new storeOutgoing share one storeMessage that takes the verb. The quoting and index parsing stay in one place, and -1 still covers both a control error and a non-numeric reply. The inject comment needs updating: 0 now means the message was delivered with +CMT and not stored, and mem= and ucs2 are accepted. That depends on the simulator's verb table, which should get checked. GsmSim::play runs port steps, then control commands, then more port steps, and prefixes the failure with "before:", "after:" or the failing command. That makes a mid-conversation state change one assertion. The switches (form, coverage on/off, signal, reset-settings) return only ok. status and stored parse the reply as JSON and return an empty object or array when the reply fails. A parse failure would also return empty, which is fine for tests.

Edge cases include writes to a closed port: the fd is -1, write fails and play reports "cannot write". readAnswer must not swallow a "> " prompt that comes before a CME line, and the regex alternation handles that since the first match wins. The verbs "store-outgoing", "form", "coverage", "signal", "reset-settings", "status" and "store" must exist on the simulator's control side. The reshuffle of control verbs into a shared header suggests they do, but I'll confirm the spellings.

Tests should show that the existing port tests still pass through ModemPort unchanged, and that prepare returns true on a fresh simulator. They should also show that a command answered with +CME ERROR returns at once with that line. A play with a wrong expectation should name the right step. storeOutgoing should return a positive index that then appears in stored(), and status() should reflect setCoverage and setSignal.